On the first run, the About window opens before the main window appears. The main window then shows up on top of it and hides it. The About window should stay in front, so a new user actually sees it.

In MainWindow::Start, the first run's About window (reachable through about_window_) is created before step 7. At step 7 the main window calls show() and lets events run. Showing the main window after the About window stacks it above the About window, and it probably takes focus as well. Only the order of these calls causes the problem, so the fix belongs right after show() and LetEventsRun(). At that point, if about_window_ exists and is visible, I raise and activate it. The check matters because on later runs the About window does not exist, or the user has already closed it. I keep the fix in Start rather than delaying the About window's creation, because the first-run path probably depends on that window existing early.

A test should reproduce the first run. It clears kExeShow in Settings and clicks OK on the modal message box that comes up first. Then it starts main and lets it settle. It gets about_window() and moves that window to 100,100 so it overlaps the main window. After settling again, it checks that WindowAt, called on the About window's centre, returns the About window.